In the happy word-memory window, pressing the word choice practice button ("btnkllx") currently does nothing except stop autoplay. The practice window should open. After it closes, the word list should show the current word again, so learners can move between practising and memorising without losing their place.

Right now the "btnkllx" branch of FlashbgFSCommand only sets AutoPlay to false and leaves a comment saying the word choice practice opens there with hint "EngLish_Word_1". The "btnbcgg" branch next to it already shows the pattern: CreateForm the activity with program and this, then OpenWindow. I'll do the same with Tfrmkllx and pass the hint string. What differs is the stage. The current word has a stage that shouldn't stay around under the practice window, so I call RemoveWordStage after opening. To put it back I connect the practice form's StageForm::Closed to lbListClick, which shows the current word again and so rebuilds its stage. That reuses an existing path instead of needing a separate restore routine.

The window-route list also needs a "word choice practice" entry reached through "btnkllx" and exiting via "btnExit". A test should check that the practice window opens, that the Tfrmkllx instance is gone once exit is pressed, and probably that the word stage comes back after closing.